Two things go wrong in the main window. When it is sized to a picture before it is on screen, the window manager's title bar and borders are not counted. The window can then end up with its title bar or edges outside the usable screen area, and centring misjudges the frame the same way. Also, with button hints turned off, hovering over the picture still pops up its information as a tooltip instead of putting it in the status line like every other hint. A load warning for the picture should also stay visible in the status line when no hint is showing.

Today timerAutoCenterTimer reads frameGeometry() and works out the margins from the difference between frameGeometry() and geometry(). That only works once the window manager has decorated the window. Before the window is on screen, the two rectangles are equal. The margins come out as zero and the computed frame is just the client area. The centred or fitted window then gets placed as if it had no title bar, so the real decoration can stick out past the top or bottom of the work area.

I want one place that answers "what frame surrounds this window". When frameGeometry() differs from geometry(), the real margins are known, and I remember them in a file-level optional LastFrameMargins. When they do not differ yet, I fall back to the last real margins a window of this program had. Failing that, I estimate from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight added on top. The style estimate is only a guess, but it is far better than zero. Keeping the cache outside the instance lets a later window reuse what an earlier one learned. timerAutoCenterTimer then uses these margins for both building the frame and stripping it back off.

I also need a routine that clamps the frame into the work area, KeepFrameInWorkArea. It does nothing for an empty work area, or when the window is minimized, maximized or full screen. Otherwise it shrinks the frame to the work size, pushes it left and up from the right and bottom edges, then right and down from the left and top edges. Doing the left and top last means the title bar wins when the frame is too big. It sets the geometry inside the FProgrammaticGeometry guard so the move is not taken as the user's. Because the margins may be guessed, I record FFrameMarginsGuessed whenever I fit before the frame is real. Then in moveEvent, the first time frameGeometry() differs from geometry() while the flag is set, I clear it and fit again with the true margins. Clearing first avoids recursion through the resulting move. Where the fitting code calls this routine still needs checking; FitWindowToPicture is the likely caller.

For the picture, an event filter on imagePreview handles three events. On ToolTip it swallows the event when FShowHints is off. On Enter it sends the preview's tooltip text through kx_AppliHint, and on Leave it sends an empty hint. kx_AppliHint then needs a branch so that a blank hint shows FPictureWarning, if there is one, before falling back to the credit text. The pick-mode hint still takes precedence. This way a load warning stays visible after the mouse leaves the picture or a toolbar button.

Edge cases I need to handle: a window that is never shown keeps guessed margins, and that is acceptable. A window manager whose frame is smaller than the guess leaves the window slightly inset, which does no harm. A window larger than the work area must end up with its top-left inside it. The moveEvent refit must not fire on ordinary user moves, and the flag ensures that.

Tests should pin down a few things. After fitting a large picture and showing the window, the frame lies inside the work area. With hints off, entering the picture puts its information in status panel 0 and no tooltip appears. Leaving the picture shows the warning text when a picture warning exists, and otherwise the credit or empty text.